In the heat map drawing, the tick label at the top of the colour bar overlaps the title text above it, because the label is centred on the bar's top edge. The top label should sit cleanly below the title without overlap so the chart stays readable.

DrawHeatMap places the top of the cell grid and the colour bar at titleRect.bottom() plus Pt(3). The tick labels beside the bar are centred vertically on their tick positions, so the topmost label reaches about half a label height above the bar's top edge. With only Pt(3) of clearance, that half-height pushes it into the title's area, and the two texts collide.

The simplest fix is to move top down by labelMetrics.height() / 2, keeping the Pt(3) gap, so the label's upper half has room. I would rather do this than change how labels are aligned, because centring ticks on the bar is correct and probably matches the other ticks. Since side is the smaller of a width term and r.bottom() - top - labelMetrics.height() * 2.4, the square grid shrinks slightly when the height term is the smaller, so the bottom margin (labelMetrics.height() * 2.4) still holds. In a very small r, side could become smaller or even negative, which is worth checking. A test or visual check should confirm that the top tick label's rectangle no longer intersects titleRect.